In the two-vector sinh path, when no lane reaches the product limit, the code still goes through the general per-pair row handling. Those batches should take a direct, cheaper evaluation that gives the same results. That keeps the common small-argument case fast.

Right now, for sinh (!kCosh), any batch where fewer than all four lanes reach kSinhProductLimit falls into rows_pair for both halves, and it succeeds only if both return zero. That covers two cases alike: the mixed case, and the case where every lane is below the limit. In the second case the mixed handling is unneeded. By the comment I'm adding, rows_pair would just use the head sums there. So I can compute them directly with hyperbolic_by_rows<false, false, true> on a0 and a1, OR in sign_of(x0) and sign_of(x1), and return true.

I check lanes_from == 0 inside the existing != 15 branch, and mixed batches still go to rows_pair. Before relying on it, I still need to confirm that the template arguments really pick the head-sum-only variant, and that a0/a1 hold the absolute values, so OR-ing in the sign is right. A test should compare the new path bit for bit with rows_pair on inputs just under the limit, including ±0 and negative inputs.